Opening a large board document is slow because the archive is unpacked in full before content.xml is checked against the limits: the text check waits on every media file. The content.xml limit is also too tight for real lessons of up to a thousand full pages, so genuine documents are refused. The text should be checked while the media are still unpacking, with picture headers read once they are on disk. Accept and refuse exactly as before, apart from the larger content size allowed.

Today unpackInPlace calls IwbArchive::unpack on the whole archive and only then opens content.xml and runs IwbLimits::checkContent over it. That one pass both walks the XML, checking depth, text, the size estimate and so on, and reads each picture's header by resolving its href against the staging folder. So the XML parse cannot start until every media file is written. With the content limit rising to 256 MB the parse gets long, and running it one after the other with the unpacking costs real time.

The limits check is being split. checkText reads only the stream and notes each picture as a where/href pair in order. checkPictures later reads those headers and returns the first picture refusal before the text reason. That matches what the old single pass returned, because pictures named before the point where the text was refused also came first in the file. unpack takes a first entry name and a callback. When it can split, it extracts that entry alone, calls the callback, then extracts the rest with -x. In the callback I start std::async on the staged content.xml and keep the future. After unpack I take its result only if the future is valid, because the callback never fires when there is no split, for example when content.xml is missing or is the only entry. In that case text stays empty and I fall back to checkContent. If the file cannot be opened, the optional is nullopt and the fallback runs again. I capture the path by value so the async task owns it. For ubz I skip the split entirely, since that format has page files, not content.xml.

Tests should pin a few things. Refusal reasons must be identical between the split and unsplit paths. An oversized picture named before the text limit is hit must still win. An archive holding only content.xml must still be accepted.